When the program runs natively, which only happens under tests, every process shares a single settings folder. A choice saved by one test leaks into the next. Each run should keep its own settings so tests stay independent. The TALVORAN_SETTINGS_DIR override should still win.

Right now userSettingsFolder honours TALVORAN_SETTINGS_DIR when it is set and non-empty. Otherwise it falls back to a fixed "TalvoranSettings" folder two levels above temporaryFolderPath(). That fallback is the same for every process, so settings written by one test run are read back by the next, and tests end up depending on order. It also creates the folder eagerly with create_directories and ignores any error.

Natively only tests run this code, so I'm keying the fallback on the process: temporaryFolderPath() joined with "talvoran-settings-" plus getpid(). That needs unistd.h and string. I'm considering a random name, but the pid is simpler and stays stable across calls within one process. I'm dropping the eager create_directories. The folder should appear only when settings are first saved, so that save path probably needs a look to confirm it creates the directory itself.

A test should check three things. The override is still returned verbatim. Two processes get different folders. Repeated calls in one process return the same path.